The history command line should be able to export search results to a spreadsheet with an --xlsx option, so a user can save the same cheque listing they would otherwise only read on screen. When exporting, it should still print the count and sum line, so the user can see what was written.

The history command already lists records, voids them and reports errors, but nothing checks that it can write an xlsx file. The history search now also gives a row count from its own count query, built with the same where clause and values as the listing, so the printed "共检索到 N 条记录" figure and the exported rows come from one set of criteria. I am adding a check to the existing command-line test rather than writing a separate test. That way the export runs against the same seeded cheques as the plain listing and before the void step. At that point the two 支票 records sum to ￥14.50.

The test should fix the exact stdout line, "共检索到 2 条记录 金额汇总:￥14.50", followed by a newline. It should also check that the file under the temp home exists with a size greater than zero, which means including QFileInfo. I do not parse the workbook's contents here. The listing format is pinned elsewhere, and this check only has to show that --xlsx writes a file and keeps the summary output.